Running `-enable_ncq_support` without choosing a drive should only work when the host has exactly one drive. When several drives are present and none was selected, the tool must not guess which one to change. It should refuse with "Error: Invalid arguments provided." and status 73, and send nothing to any drive. Both halves of this rule need a regression test so they cannot drift.

The existing test NcqSupportActsOnTheOnlyDrive covers the single-drive case. Nothing yet checks what happens on the default host, which has a SATA drive, a SAS disk at /dev/sg1 and an NVMe drive. I still need to look at how the front end resolves a missing selector for the NCQ enable/disable pair. The test states the intended rule either way. With several drives and no selector, the run exits with 73 and prints the banner plus the invalid-arguments status line. It also sends no sector, because silently picking the first drive could rewrite the wrong device's settings.

In the same test I remove /dev/sg1, /dev/nvme0, /dev/nvme0n1 and /sys/class/nvme from the simulated host, so only the SATA drive is left. Before relying on that, I assert through `-drive_list` that "Drive Index:" appears at most once, by checking that its first and last positions coincide. Otherwise a leftover device would make the second half meaningless. Then the same selector-less enable should exit 0 and send exactly one sector, {4, 0, 1, 0, 0, 0xD8, 0, 0, 1}. The test covers only enable; I expect disable follows the same selector rule, but that should be checked.